When a run is stopped between two steps, the summary still reads as if the run went through to its end. The summary should say first that the run was stopped, what stopped it, and that it stopped before its end. Otherwise a reader takes partial counts as a finished run.

SummaryText currently builds the summary from the system file lines, the migration state, the count of upgraded user files, the unchanged files, the files copied and the errors. Nothing in it tells whether the run was cut short. The run code now learns of a stop before each stage and records its cause in the new RunRecord field stoppedBy, which is empty when nothing stopped the run. The summary has to show that field. Otherwise "Migration 5.x to 6.x: not run" and low counts read like a finished run's result, when in fact the run stopped partway.

I put one line, "Stopped: <cause>, before its end", at the very top, because that is the first thing a reader needs. When stoppedBy is empty the line is left out, so an ordinary summary stays exactly as it is now. I only prefix the string and leave the rest of the text untouched. A test should check both cases: a stopped run starts with that line, and a normal run has no "Stopped:" text at all.